Zooming the diagram window does not keep the view centred on the same part of the diagram. Zooming out from 100 % to 50 %, for example, drifts the view towards the edge of the diagram. The diagram window also ignores the scrolling keys (Page Up/Down, Home, End and the arrows) that already scroll a definition pane. Zoom should hold the diagram point at the centre of the view as closely as the new scroll range allows, and the keys should scroll the diagram the same way they scroll the panes.

Today `SetZoom` reads `Centre()` and then calls `MakeDiagramFont` and `ComputeBoxes`. It asks `diagram::KeepCentre` for a shift and applies it with `ScrollBy`. `ComputeBoxes` probably resets the scroll ranges, and when the zoom shrinks the diagram, the new maximum clamps the scroll bar values. `ScrollBy` then adds a delta to an already clamped position, so the shift starts from the wrong place and the view drifts. The scroll bars count in units of `charWidth` across and `lineHeight` down. A pixel shift therefore has to be turned into whole steps. I am not sure `ScrollBy` does that cleanly, which probably costs more accuracy.

So I will save both scroll bar values before the ranges change. After `ComputeBoxes`, I set each bar to an absolute position worked out from the old value, the unit, the viewport's half-width or half-height, and the new maximum. A helper next to `KeepCentre` can do this for one axis at a time. It keeps `KeepCentre`'s arithmetic, rounds the shift to the nearest unit (including negative shifts), and clamps the result to between 0 and the new maximum. It also guards against a unit of zero and uses 64-bit intermediates so large positions do not overflow.

For the keys, `TDisplayWindow::keyPressEvent` already has the switch I need. I will move it into a free function that takes the two scroll bars and reports whether it handled the key. Both windows can then share it, so the browser needs `TDisplayWindow.h` and `QKeyEvent`.

The tests should check two things. First, that after each of several zoom pairs the centre stays within about half a unit of the scaled point, unless the scroll bar is pinned at 0 or at its maximum. Second, that each key moves the bars from the middle to the expected positions.